The check in `negated_key_column` for an `INT64_MIN` entry in the key runs as an ordinary inline loop. It therefore only gets baseline vectorisation, even on processors with wider vector units. The check should use those units when present, like the other hot loops, and results must stay the same.

Today `negated_key_column` first checks that `q` has positive moduli and `s` is dense int64. Only then does it scan `s` for `std::numeric_limits<int64_t>::min()`, whose negation would overflow. If any check fails, it takes the double-remainder path. The scan ORs into a flag with no early exit so that it vectorises, but the build probably emits it for the baseline ISA only. Per-processor variants come from `FHE_VECTOR_CLONES`, which is probably a function-level attribute. That is why the loop has to move into its own function, taking a plain pointer and a count, rather than get a pragma or stay inline. I keep the no-early-exit form and its comment. I am doing the same for `center_mod_t` elsewhere.

I fold the three conditions into one `&&` chain. Short-circuiting still guarantees that `data_ptr<int64_t>()` is called only once `is_dense_long(s)` holds. An empty tensor gives count 0, so the scan returns false and the fast path is taken. Tests should pin down that a key containing `INT64_MIN` still takes the remainder path and gives the correct residues. They should also check that ordinary keys, non-dense or non-long keys, and non-positive moduli behave as before.